When a MusicXML score has a glissando or slide whose text reads "gliss." (or "Glissando"), the importer draws the line between the two notes but drops the word. Readers lose the marking the engraver wrote. The word should appear in italics over the middle of its line, between the two notes it joins. A line with no such text should carry no word.

Right now FormeLigne turns a glissando or slide element into a slur record. It marks the record as kept as drawn and gives it the thin line thickness, but it ignores the element's text. TraceLiaisonBrut then draws only the line. To keep the word I need somewhere to store it on the record. The unnamed byte at kFormeLiaisonOctet looks like the place, since documents never fill it. I'll write a small word code there: none, or gliss. I'd rather not store the string itself, because only one word matters. The import check skips leading whitespace and compares the first five letters to "gliss" without regard to case. That covers both "gliss." and "Glissando", and anything not starting with those five letters gets none.

At draw time I centre the word in italics over the midpoint of a to b. I lift it by the line's rise across half the word's width so it clears a slanted line. I leave it out when the line is shorter than the word plus a margin, so it doesn't sit on the heads. The test uses a fixture with two labelled lines, whose notes carry the syllables la/lo and mi/fa. It checks that exactly two "gliss." words appear. Each word's centre should fall between its two syllables, and each word should stand above its first note's syllable. If pdftotext is missing, the test skips.